The dynamics and EQ displays, and the channel strips, reach into one specific mixer class to toggle the detail page, show a strip's detail tab, or report mute/solo changes. Any mixer should handle these actions through its general interface, so displays and strips work without knowing which mixer hosts them.

Right now DynDisplay::onMouseDown, when the display is not editable and the user double-clicks, calls the static YVMMixerComponent::toggleDetailPage (deviceID). That static only looks up the mixer with findMixer and calls its virtual toggleDetailPage. So the display includes a concrete mixer header just to reach a one-line forwarder. OXChannelComponent has the same kind of coupling: it casts its mixer to OrvantixComponent or YVMMixerComponent to report solo changes and open a detail tab.

I am dropping the static and having the display call MixerComponent::findMixer (deviceID) and then toggleDetailPage () itself, including only the base MixerComponent header. If no mixer is found, nothing happens, which matches the current behaviour. EQDisplay gets the same edit. Strips call the virtuals showStripDetail and stripSoloChanged on their mixer, which probably need declaring on the base class. The test for the setup page must call mixer->toggleDetailPage () directly and still see showTab go to 1 and then back to 0.